Controller actions still report what they did by writing loose public flags on the Mediator: transform changed, camera changed, profile actions and params changed, live, tracking suspended, and the play toggle. The tracked pose is also a plain array that anything can overwrite. Tests and other code can read and set these directly, and a "changed" flag is never cleared when it is read. The "Toggle Live" action only flips a boolean, unlike the panel's Live button. The state should be owned by the parts responsible for it. The panel should be told each change exactly once. Toggling live from a controller should go live and leave live the same way the panel does.

Today the action tests reach straight into the Mediator. They reset `m.playToggle = false` before each play/pause/stop case. They read `m.transformChanged`, `m.cameraChangedByController`, `m.profileActionsChanged` and `m.profileParamsChanged` after a press. The toggle test walks a member pointer to `std::atomic<bool> Mediator::*` for `live` and `suspendTracking`. To fake a tracked position, the scale test writes `m.motion().lastPosition()[0] = 10.0`. The code already has `m.controllers().take(PanelNotice::TransformChanged)`, which some tests use to clear the transform notice, so two ways of reporting the same event exist side by side. As I move that state behind the controllers and live mode, every one of these direct reads and writes stops compiling or stops meaning anything.

The cause is that the Mediator is a shared bag of atomics. Nothing says who may set a flag or who clears it. A notice consumed through `take()` has a clear lifetime: the panel, or a test, reads it once and it is gone. So I am folding transform, camera, actions and params changes into `PanelNotice` values on the controllers. I could instead have kept the flags and added getters beside them. That would leave two sources of truth and still allow outside writes, so I am not doing it.

Live is the harder case. Flipping a bool does not connect anything or start what the Live button starts. "Toggle Live" should go through `liveMode()`, whose state can then be read through `isLive()`, with `trackingSuspended()` for suspension. Going live probably needs a connection, so the toggle test has to connect to the fake server first. Otherwise the first press would be refused and the test would fail for the wrong reason. While I am in there, I want the test to check that `isLive()` agrees with `state() == LiveMode::State::Live`, so the two views cannot drift.

The play toggle becomes read-only from outside. The pause/stop loop therefore cannot reset it, and I will assert it is already off at the start of each case instead. That works because each case presses through to an off state before the next begins, and the assertion pins that invariant down. For the tracked pose, the tests should move the tracked body through a fixture helper rather than poke `lastPosition` or `lastRotation`. The helper probably feeds a frame through the pose pipeline, so the actions see the position the same way they would in a session. The scale case then places the body at 10 on X with no rotation. The local-on-start test uses the same helper for its 0 and 90 degree headings.

`cameraName()` appears to return something comparable by value now, probably a `std::string`. So `EXPECT_STREQ` turns into `EXPECT_EQ` here and in the threading test. The device-channels fixture also set `m.live = true` and swapped in the controller set wholesale. That needs a look, since it can no longer assign either one. The "must not leave a stale notice" tests also need care: `take()` returns false when nothing was raised. This is what the unknown-action test and the camera test's "no scripts, no change" branch rely on.

The tests should pin down several things. Each notice is raised exactly when the action took effect: reset offset, scale translation and toggle axis action raise theirs, and the camera notice follows whether a camera was selected. The toggle actions flip live and suspension on one press and back on the next, without running any scripts. The play toggle ends each case off. Unknown button actions raise nothing.